The visit history and visit details screens exist, but the app does not use them yet. Choosing visit history or a single visit from the account tab still opens a placeholder page. Both scenes should show the real screens, pushed on the account tab. A visit tapped in the history should open its details, and tapping the same visit again after coming back should open it again. The scrolled history screen's navigation bar title should have enough width for its text. The screen tests should show these screens the way the app does, not on a stack they build themselves.

Today `AppNavigator::route` answers both `Scene::VisitHistory` and `Scene::VisitDetails` with a `PlaceholderNavigator` pushed on the account tab. The navigator table test expects the placeholder titles "Visit history" and "Visit details: Sky Lounge". The screen tests never go through the app's routing. Each one builds its own `ui::Window` and `NavigationController` and its own `FakeServicesProvider`, `AppTables` and `AnalyticsRecorder`. Each also has its own teardown order and its own `screenshot` helper. For history, a single `RecordingAppNavigator` plays two roles: it records the details scene and the activity indicator's shows and hides in one `calls` vector.

The routing change itself is small. Details gets a `VisitDetailsNavigator` built from `services_` and the item's `visit()`. History gets a `VisitHistoryNavigator` built with `services_`, `appNavigator()` and `activityPresenter()`. Both use `Presentation::pushOnAccountTab`. The navigator table then stops matching placeholder titles and checks the type instead, using `VisitHistoryViewController` and `VisitDetailsViewController`, as it already does for search.

I want the screen tests to exercise the same path. Rather than keep two copies of the window and stack plumbing, I move both test classes onto the shared `ScreenFixture`. It supplies `services`, an `appNavigator` that records scenes, `show` on a tab, `push` of a navigator, `stack()`, `find` and `screenshot`. The fixture's navigator records scenes but does not present the activity indicator. So I split the indicator role into a small `RecordingActivityPresenter` and pass it to `VisitHistoryNavigator` alongside the fixture's navigator. That also lets the indicator assertions compare the exact sequence: show, hide, show, hide. Counting "show" and "hide" in a mixed vector would pass even if the order were wrong.

While wiring this up I also tidy `VisitHistoryViewController`. The title binding currently maps each string to an optional and drives `ui::reactive::text`. I switch it to `ui::reactive::plainText`, which probably sets the text in a way that lets the bar lay the label out at its natural width. A test should pin this down: after scrolling to an offset of 900, the title is fully visible and wider than 100 points. The two hand-rolled `weak_from_this` guards, in the header's content callback and in the sections `do_`, become `weakly(this, ...)`. That keeps the lifetime check but reads as one expression. The explicit `viewDidLayoutSubviews()` call in `setupSubviews` goes. It should be unnecessary now that the controller is pushed and laid out by a real stack, but I need to check that the header still lays out on first appearance; the screenshots will show it.

Several edge cases need care. Tapping a cell may now route through code that defers work, so I `settle()` after each tap before checking `appNavigator->scenes`. The recorded scene string starts with "visitDetails VF". The row must still end up deselected after the tap. Returning from details is simulated by pushing and popping a plain controller on `stack()`. That has to trigger a second refresh, and tapping the same first cell again has to record a second scene. That last check guards against the selection or the tap handler being left in a state where a repeated tap is swallowed.

The details tests get the same treatment. They show a root on the account tab, push a `VisitDetailsNavigator` and look rows up through `find` rather than searching the window by hand. The existing row and screenshot expectations stay as they are, so any layout difference from the shared stack would show up there.